The Windows build's loader for d3d8.dll claims the global Direct3DCreate8 name itself. The Windows capture tool now needs to supply its own Direct3DCreate8 while still reaching the system's Direct3D 8. The system entry must stay reachable without that name clash.

Today this file defines an extern "C" WINAPI Direct3DCreate8. mingw-w64 has no import library for d3d8.dll, so the function finds the real entry at run time, caches it in a function-local static, and returns nullptr when it is missing. Because it takes the SDK's own exported name, any other definition of Direct3DCreate8 in the same program would collide. The capture tool has to read a frame before the present, so it probably wants its own Direct3DCreate8 that sits in front of the system device.

So I am renaming the function to a plain C++ SystemDirect3DCreate8 and declaring it in a Windows-only loader header rather than in the shared direct3d8 header. The lookup itself stays as it is, and so do the nullptr return and the loaded library living for the whole process. The game build still needs a Direct3DCreate8 that forwards here, so I need to check where it is defined now. A test should check that both builds link, and that a missing d3d8.dll gives nullptr rather than a crash.